Opening the login window can stall, or can show a keyring prompt, before the user has done anything. The reason is that the "Save Login" checkbox's hint, which says where a saved password will be kept, is worked out up front. Finding that out may mean asking the secret store over the session bus. The window should appear without that query. The hint should be found out only the first time it is actually wanted: when the pointer enters the box, a tooltip is requested, or keyboard focus lands on it. It should be asked once at most. Screen-reader users still need the description from the start.

Today `frmLogin::setSaveLoginHint` takes a ready `QString` and puts it straight into the checkbox's tooltip and accessible description. Whoever calls it has to compute the text before or while the window is built. That text says where the password goes, which may mean a round trip to the secret store over the bus. So that cost lands on showing the window, even though most users never hover over "Save Login".

I'll have it take a `std::function<QString()>` and keep it. A new `applySaveLoginHint` calls it once, using `std::exchange` to null it so a second trigger does nothing, and then sets both tooltip and accessible description. I'll install an event filter on `chkSaveLogin` and run the apply step on Enter, ToolTip and FocusIn. The existing `eventFilter` already handles the password field, so this adds one branch there. Tooltips are the obvious trigger, but Enter covers hovering before the tooltip delay and FocusIn covers keyboard users. If `QAccessible::isActive()` is true when the hint is set, I apply it at once, because assistive tech may read the description without any of those events. Callers of `setSaveLoginHint` elsewhere still need a look so they pass a callable rather than a computed string.

The test should set a counting callable, show the window and wait for it to be exposed. It then checks the count is zero, or one if accessibility is active. Next it sends the same Enter, ToolTip or FocusIn event to the checkbox twice, one data row per kind. After that the count must be exactly one, and the tooltip and accessible description must both hold the returned text. That pins down both the laziness and the once-only query.